Today a rewrite of a mail folder (compaction and similar operations) first moves the folder's file aside and then writes the new file under the folder's own name. While it runs, the folder's name holds a partly written file. A run that is killed half-way leaves a truncated folder, and the original sits in a backup copy that nothing links back to the interrupted rewrite. The wanted behaviour is that the folder's name always holds either the old file or the complete new one. The original should be kept and recorded in the journal as a rewrite in progress, so a later run can find and tidy up what an interrupted one left behind.

Right now `move_aside_recorded` takes a folder's file, records it in the run's journal through `kept_originals::move_recorded`, and renames it to the backup copy. The rewrite then creates the new file at the folder's own path and writes it from the copy. The journal entry only says that an original was moved aside, so during the write the folder's name points at an incomplete file. If the process dies at that point, the folder looks truncated to Thunderbird, and the next run cannot tell the copy belongs to a rewrite that never finished.

I want the original to stay where it is while the new file is written to a hidden partial file beside the folder. That file is forced to disk and renamed over the folder's name in one step. The journal entry has to say that a rewrite has started, and it has to carry the partial path as well as the copy, so a later run knows what to clean. I'm adding `kept_originals::keep_recorded` for the keeping step. Where the copy's place is on the same file system and `may_link` allows it, it makes a hard link, which costs nothing and is exact. Otherwise it creates the copy exclusively and syncs it. It never replaces an existing name. With a link, the entry is recorded under the lock before the name appears, because the second name is the same file from its first instant. With a real copy, the entry is recorded only once the copy is complete. Either way it records the file's identity, and if the new name's stat shows a different file than expected, the entry is written again. A separate `update` lets me write the entry again in a new state, and `end_recorded_rewrite` marks the rewrite finished once the rename is done or the attempt is given up.

I keep a move-based variant out of the rewrite path, because moving is exactly what leaves the folder's name empty or partial. The link route is preferred, since copying a large mbox costs time and space.

Interrupted rewrites now have to be matched to their store when a run is pointed at a subfolder's directory. Older entries carry only a store path, and that path may have been written through a symlink. So `belongs_to` compares the store's device and inode when both sides have them. Otherwise it accepts a matching `store_key`, or an entry whose path, stat'ed now, is a directory with the store's identity. `store_directory_of` gives the top directory the front end found, falling back to the tree's top. The wrapper keeps the old failure semantics: an unwritable journal is logged and the rewrite goes on, while a journal that cannot be locked stops the run with nothing kept.

The rewrite code and its tests also have to change: `backup_before_rewrite` and `finish_rewrite` become `keep_before_rewrite` plus the rename. Tests should check that the folder's file still exists after the original is kept, and that the copy name follows each backup mode. A name already taken should get a suffix rather than be replaced. The journal entry should name both the copy and the partial file, and `belongs_to` should match entries that have an inode and path-only ones alike.